Today the image helpers can only report the sizes of the enclosed white areas. Nothing tells which area a given pixel belongs to, or whether a particular pixel's area is closed. Callers need that per-pixel membership, for example to check whether a fill started at a chosen point stays enclosed. The existing size list must keep working unchanged.

Right now closedWhiteAreas walks the image with a stack-based 4-connected flood fill over pure-white pixels (0xFFFFFFFF in RGB32). It tracks a byte-per-pixel visited mask and pushes a size only when the component never touched the border. All the labelling it does is thrown away afterwards, so a caller cannot ask which component a point sits in. Writing a second flood fill for that would duplicate the traversal and could drift from it. Instead I'll turn the visited mask into an int component map that starts at -1 and is set to the component id when a pixel is pushed. I'll record a size and a closed flag for every component, including open ones.

That labelling function and its result type, with an at(QPoint) lookup, go in the header. closedWhiteAreas then becomes a thin filter over the flags, so its output order and contents stay as they are. at does no bounds checking, so callers must pass in-image points. Black pixels read -1.

Tests should pin down several things. closedWhiteAreas should give the same results as before. Labels must be consistent within a component. Black pixels must read -1. A border-touching area must be marked not closed, and an enclosed one closed, with the correct sizes.